The 3 x 3 mean for float and double layers has to give the block-order sums divided by 9, bit for bit, on every vector path. Two things need tidying. The test that marks a lane "unsure" currently sits in a separate helper, away from the one routine that uses it, so the arithmetic and its comments are harder to follow. Several lines also run past the narrower column width we now want. The rewrite must not change any result. The exactness test should also cover samples whose huge magnitude makes the order of summation decide the answer.

Right now `MarkUnsure` loops over the R = `noise_detail::kLanes<V>` rows of q and ORs into `unsure` whatever `UnsureLanes(q[r])` returns. `UnsureLanes` is a separate always-inline template. It takes the lane bits as the signed mask type S and clears the sign bit to get the magnitude. Then it builds two values that are negative when a lane is unsure. The first, `small`, is `(magnitude - kSmallestSure) & -magnitude`, which is negative for a nonzero magnitude below `kSmallestSure`. The second, `near`, adds `kHalfFloatPlace + kUnsureMargin`, masks with `kFloatPlace - 1` and subtracts `2 * kUnsureMargin`, so it is negative when the low places lie within the margin of a float midpoint. The two are ORed and returned as the unsure type U, whose top bit carries the verdict.

The helper has exactly one caller. Its types and the `kFloatPlace` constant are derived again on every call, and the comment that explains why signs of differences stand in for comparisons sits on `MarkUnsure`, not next to the arithmetic it describes. I'll move the body into the loop in `MarkUnsure`. `S`, `U`, `R` and `kFloatPlace` get declared once at the top, and the per-row work stays the same: bits, magnitude, small, near, then `unsure |= VectorBits<U>(small | near)`. The expressions and constants stay exactly as they are, so every lane gets the same top bit as before.

I could keep the helper and just add comments, but the helper buys nothing: it is already forced inline and nothing else calls it. Putting everything in one loop keeps the sign trick next to the doc comment that justifies it. I don't expect any change in generated code, because always_inline already puts the body in place. The gain is in reading the code, not in speed.

The rest is reflowing to the narrower width. The eight-index `__builtin_shuffle` call and the three `firstTwo` picks in the row mean get wrapped. Matching wraps are needed in the derivative kernels (the `target` attribute lines, `StreamStore32`, `RoundedAs`), in `UntilStreamAligned`, and in the long expressions in the tests. None of these should change any token, only where the lines break.

Because the mean has to match the block-order reference bit for bit, the test is the right place to pin this down. I'll make one sample in 50 equal to +1e17 or -1e17. Beside a value that large, the order of the additions decides which small parts survive, so any change in grouping on any path shows up as a mismatch. This sits alongside the existing quarter multiples, which probe rounding at midpoints. It should run across all the sizes, thread counts and vector paths the test already loops over. On the derivative side I'll also add a band case on a smaller odd layer, 1031 by 517 on one thread. That gives another row alignment for the derivative paths.